Writing one settings value still reports failure through the old outcome type, while the file services it relies on now report every failure as an error naming the operation, path and reason. Bring the writer in line so callers see one consistent error, and state what happens when the update lock is unavailable.

Today ProfileWriteString returns an Outcome and builds each message by hand. It reads the file as a plain optional, so a missing file and an unreadable one look the same. The file-type probe then tells them apart, and a missing file starts empty. The services now return Result and Status values, and ReadWholeFile gives an error when the file cannot be read and an empty value when it does not exist. So I change the return to Status and take the starting text from value_or of an empty string. I run InfoOfPath only after a read error, and pass its own error on if it fails. If it then finds no file, I treat the path as an unreadable regular file and refuse, rather than write a file holding nothing but the key. The messages should probably read the same once built through Error("write to", …).

LockForUpdate can now fail with an error. I could fail the write when that happens, but then systems without update locks could never store a setting. So I keep going without the lock and say so in the contract. Every caller of ProfileWriteString still needs a look for the new type. Tests should pin these down: a missing file gets created with the key; unreadable files and folders stay untouched and the error says why; only_where_empty keeps a value already stored; an unchanged result never reaches ReplaceFile; and a failed lock still writes.